Closing a sheet, dialog or popover leaves keyboard focus wherever Qt happens to put it, often not on the control that opened it. Keyboard and screen-reader users then lose their place. When a modal surface closes, focus should return to whatever had it before it opened, and this should work the same way for every surface.

In BrokerFormSheet there are two places that open a window-modal surface on top of the sheet. One is the file dialog from the browse lambda, which calls chosen() with the absolute path. The other is the forget confirmation box, stored in m_confirmation. Both just call open(). When either closes, Qt's default focus handling decides where focus lands, and that is probably not the button the user pressed. The same gap exists at every other open() site: SheetController::present, WorkspaceView::presentAction, WhatsNewView::openOnRequest, WelcomeConnection::openBrokerForm and PopoverFrame::popUp.

I'd rather not patch each caller to save and restore focus by hand. A small kit helper, FocusReturn::track(widget), records the focus owner right before open() and restores it when the surface finishes or is destroyed. It has to cope with surfaces that use WA_DeleteOnClose or deleteLater, so it must not touch a deleted widget. It also has to handle a previous focus widget that has since gone away. For popovers there is an overload that takes the anchor, since the anchor is where focus should return. A test should open a tracked dialog from a focused button, close it, and check that the button has focus again. It should also check that nothing crashes when that button was deleted in the meantime.